Saving a font to a path that is a symbolic link to a UFO folder does not reliably update the folder the link points to, and may replace or break the link. The save should write into the real folder and leave the link in place.

By the time `save_ufo` reaches its folder handling, it has already removed a trailing slash and made a bare name relative to ".". It then goes straight to `create_directories` on the parent and writes. It never checks whether `target` itself is a link. I haven't traced the write step, but it probably replaces the folder as a whole, which would turn the link into a plain folder and leave the real one stale. The earlier test also shows that a save must keep files the font does not describe, and that should hold through a link too.

The simplest fix is to check `fs::is_symlink` on the target. If it is a link, I swap the target for its `fs::canonical` form, which also follows chains of links. I only resolve when there is a link, so ordinary paths are left exactly as they are. If `canonical` fails, for example on a dangling link, I keep the original target. Whether the leftover `ec` upsets the next check still needs a look.

The test should copy a rich fixture and link to it, then save through the link with a changed family name. It should check that the link is still a link, that the real folder loads the new name, and that `features/extra.fea` is still there.